While article lines are being written to the registrator, the screen stays live between lines: Write, Exit and the other buttons can be clicked and the lines box edited. That can start a second run inside the first. During a run these controls should be unusable, and they should come back once it ends.

ArticleLoading::WriteToRegistrator loops over the lines. After each one it sets the progress bar and calls ui().ProcessEvents() so the bar repaints. Because of that pump, queued clicks and key presses are handled in the middle of the loop. A click on Write re-enters WriteToRegistrator. Exit or Clear could pull the screen or the text out from under the run. I don't want to drop the event processing, since the progress display depends on it. So I disable load_, write_, clear_ and exit_ and make lines_ read-only before the loop, then restore them all after it, before the "Завершено" message. The loop has no early return, so the restore is always reached, even when lines are refused or an answer times out.

The test has to see the state during the run. It hooks QProgressBar::valueChanged and records, at that moment, whether Write and Exit are disabled and the box is read-only. After the click it checks that this held and that Write is enabled again. The timeout case is a good place for this because the run ends on the dropped line.